Before a request can use the recorder's mailbox, it first pays off any earlier exchange that is still owed: it waits for an answer that has not come yet and sends the hand-shakes that are still due. Today that payment can go on for up to LateAnswerLimitMs() in total. At the default time-out that is about 10 s. So one new request can stall for many times its own time-out because of old debt. Paying should take no longer than one ApiTimeout(). Whatever is still owed after that should stay owed for the next request.

Settle() sets its whole budget to LateAnswerLimitMs(). Each wait inside it is capped at ApiTimeout() and also at whatever budget is left. With the factor of 20, or the 2000 ms floor, a string of owed hand-shakes can keep a request inside Settle for up to that full limit before its own exchange starts. The late-answer limit already has a different job: it decides when an answer owed on another event counts as never coming (neverAfterMs). Using the same number as the overall budget was a mix-up. The header comment even says it "also bounds how long one request spends paying."

The fix is to make the budget ApiTimeout() itself. Each wait is then just the budget that remains. The per-wait min with ApiTimeout() adds nothing once the budget is that small. For a debt on another event, the wait is still also capped at neverAfterMs − now. I am keeping kLateAnswerFactor and the floor, because they still set the never-answered cutoff. Only their comment changes: it should drop the sentence about bounding payment, and say the limit counts from the hand-shake's own limit, as the new wording puts it. The doc comment on the constructor-like begin entry must now say the whole payment fits in ApiTimeout() and that anything left stays owed.

One edge case: a debt on the same kind of event can now make a request give up after one time-out instead of waiting longer. That request returns QxTimeout, and the debt stays recorded. A test should set up several owed hand-shakes and check that Settle returns QxTimeout after about ApiTimeout(), and that the remaining debt is still in ReadOwed. A second test should check that a debt on another event still returns QxSuccess once neverAfterMs has passed.